Saving through a symbolic link goes wrong in two cases. First, a path through /proc, such as /proc/self/fd/N or a process's cwd or root, is followed by its link text. That text only describes the handle: it may be "pipe:[…]" or end in " (deleted)", so the save either fails or writes somewhere the kernel would never go. Second, whether a link that ends a path in a sticky, world-writable folder may be followed is decided by imitating the kernel's rule, and inside a user namespace that guess can be wrong. Saves should reach exactly what the kernel's own open would reach, and be refused exactly where the kernel refuses.

Today `resolveSaveTarget` walks the path one name at a time under O_PATH descriptors and reads each link's text with `linkText`, pushing it back onto the names to resolve. When a link ends the path, it stats the holding folder and applies `systemLetsFollow` from the system-protections header, which models fs.protected_symlinks from owners and modes. That works for plain links on ordinary file systems. It fails in two ways. Links under /proc are not paths at all: the kernel jumps straight to the process's root, folder or open file, whatever the text reads. And the model needs the owners of the link and the folder. In a user namespace every unmapped owner reads as one overflow id, so the model can confuse a stranger's link with the user's own, or the reverse.

For /proc, I check whether the link itself lives on proc by comparing `fstatfs`'s f_type with PROC_SUPER_MAGIC. If it does, I let the kernel follow it with `openat(..., O_PATH)` from the folder and stat what comes back. When that link ends the path, the result is the file itself, possibly with no name left. So `SaveTarget` needs a new `reached` descriptor and an invalid `folder` for this case, and the header comment must say so. When the link is in the middle of the path, what it reaches must be a directory and becomes the next folder. Counting the link against the 40-link limit stays as it is.

For the sticky case I stop imitating and ask the kernel instead. If the last name is a link, and the holding folder has both S_ISVTX and S_IWOTH (or cannot be statted), I open through the link with O_PATH. A refusal, or any error other than ENOENT, raises EFCreateError. ENOENT means a dangling link, which still names a file to create. The answer, the device and inode reached or none, goes into a `LinkVerdict` that holds its own duplicated folder descriptor and the name. The writer can then check with `agrees` that the file it finds is the one the kernel reached, or after creating a file for a dangling link, check with `reaches` that following the link now lands on it. Only the first link ending the path in such a folder gets a verdict. The kernel's following of that link already covers every link it leads through, so later links need no separate question. With the model gone, the include of the protections header goes too, here and in the writer.

I keep reading plain links by their text rather than letting the kernel follow every link. The walk exists to know the folder and name a save will write into, so it can make and replace files there. Only /proc links and the protected case need the kernel's own answer.

Separately, I add `isAppendOnly` so callers can ask whether an append-only attribute is set on a descriptor they hold. I probably also want it for the save's decision between replacing and writing in place; that still needs checking. It asks `statx` first and trusts the answer only where stx_attributes_mask reports STATX_ATTR_APPEND. Otherwise it reopens the descriptor readable with O_DIRECTORY and falls back to FS_IOC_GETFLAGS, because some file systems answer only that way.

Tests should pin several things: saving through /proc/self/fd/N to an unlinked file, and to a file reached through a /proc cwd link; the result under fs.protected_symlinks both on and off, for another user's link in a sticky world-writable folder (with a helper that raises the setting for the test and restores it after); a dangling link in such a folder; and a file swapped under the link between the question and the save, which `agrees` must reject.